The shipped-layouts test builds and renders the demo layouts alongside the test fixtures. The demo layouts depend on custom controls, which this generic test is not the place to cover. It should check only the layout fixtures, leaving the demo layouts to the controls tests.

Right now LayoutFiles() walks two folders under SourceDir(), "/data/ui-demo/LAYOUT" and "/tests/data/ui/LAYOUT". Every file it finds becomes a parameter of the ShippedLayouts fixture, which builds and renders it. The demo layouts use the custom controls, and I'm reworking how some of those paint. VySlider, for example, is getting a greyed fallback look when it is disabled and has no skins. So the demo layouts belong in the controls tests, where the controls themselves are exercised, not in this generic sweep. The simplest fix is to drop the demo folder from the folder list and keep only the fixtures directory.

I'll update the comment so it no longer claims that every shipped layout is covered here, and point it at the controls tests instead. I still need to check that those tests actually load the demo layouts, or they lose their coverage. Because the directory_iterator is called with an error_code, a missing folder simply gives no parameters rather than failing.